The UI tests take screenshots in the middle of their flows: in the floating switcher test, in the tray icon test, and on the settings display pages. They should stop doing this. The tests should check behaviour only, not leave image files behind on every run.

Right now the floating switcher test calls Screenshot("display-type-2") once the first desktop is marked. The tray icon test calls Screenshot("display-type-3") after IconDesktop() reaches 1. The two settings tests capture "settings-display" just before they click Apply, and the language test does so only for non-Japanese languages. None of these captures is asserted on. They are probably there to gather images for documentation. Mixed into the tests, they add file output and timing noise to every run, so the plan is to delete the calls.

I could put them behind a flag instead. But a separate step that produces the images fits better, and keeping dead conditionals in the tests helps no one. The surrounding waits and assertions stay exactly as they are. Once the calls are gone, I need to check whether Screenshot and ScreenshotName have any callers left, and remove the helpers if they don't. The tests should still pass the same way and simply stop writing images.